The user-list append step in LoginWindow is private, so nothing outside the class, tests included, can check that adding a newly created user counts it, saves the list, and rolls back the name and count with a reason when saving fails. It should be callable from outside.

LoginWindow declares appendUser privately, next to openNewUserDialog and enter. Its comment says it appends the name of a user who has just been created but not selected, counts that user and saves the user list. When the save fails, it takes the name and the count back and fills in the error. Because it is private, that rollback can only be reached by going through the new-user dialog, which makes it hard to test on its own or reuse. I am moving the declaration and its comment into the public section beside userNames, so callers can append a user and then read the list back. I am not adding a friend test class or a wrapper, because making the existing member public is the smallest change and leaves the behaviour as it is.

Callers in other files still need a look, in case they assumed it was private. A test should cover two cases. After a successful call, userNames contains the new name and the return value is true. When saving is made to fail, the call returns false, userNames is unchanged, and the error string is non-empty.